The hub keeps a registry of the suite's main windows, but other code has no way to get the live ones. A caller such as the controller needs the tool, window handle and process of each program still running, without stale entries from programs that have gone away.

Right now the registry in this file holds an Owner entry per registered window, with tool, hwnd and pid. Access goes through the Locked guard, and the alive() check decides whether an entry still counts. Nothing here hands a list of those windows to outside code, so a caller can't enumerate them. I'll add a function that takes the lock, walks registry().windows, and copies out only the entries alive() accepts, as plain values declared in a new windows header that this file includes. Returning copies rather than references means callers never hold onto registry state once the lock is released.

Edge cases: an empty registry should give an empty list, and dead entries must be skipped, not removed, because this is only a read. It's worth checking whether alive() has side effects on o, since it takes a non-const Owner. A test should register a few windows, end one, and check that only the live ones come back with the right tool, hwnd and pid.